Music in WAVE_FORMAT_EXTENSIBLE files is refused today, even when it is ordinary 8- or 16-bit integer PCM that the output can play. When a music file really cannot be played, such as 32-bit float, opening it just fails with no explanation. Extensible integer PCM should play, and an unplayable format should print a message that tells the music's author what is wrong and what format to use instead.

Right now CreateBuffer returns null for any formatTag other than WAVE_FORMAT_PCM, so an extensible record is rejected before its sub-format is ever considered. I could parse the sub-format GUID that follows the 18-byte record, but there is a simpler argument. An extensible record at 8 or 16 bits can only hold integer PCM, whatever the sub-format says, so accepting the extensible tag and letting platform::AudioBuffer::Create decide on bits and channels is enough. I need to add a WAVE_FORMAT_EXTENSIBLE constant (0xFFFE) next to WAVE_FORMAT_PCM. I will probably still look at whether OutputFormat and the decoder treat extensible records the same way they treat plain PCM.

For the silent failure, OpenMusic should write to stderr when the open fails and no mBuffer exists. Gating on the missing buffer keeps other failures quiet. The message gives bits, tag, channels and rate and suggests 8- or 16-bit PCM, mono or stereo. In the test, the float wave should still return PLAYER_OUTPUT_ERROR, the captured stderr should contain the 32-bit, format tag 3 text, and nothing should be playing afterwards. A real 16-bit extensible pop.wav should open with PLAYER_OK.